Code outside the end screen still reaches into the end screen's class to learn whether one is open and in which mode. The record trace is one example. The board and the saves also need the end screen to refuse a load or a local game's start, and to hand a loaded game over to the server. These steps should be reachable through the game-end wiring so those modules stop depending on the end screen directly.

Today the game-end hooks struct carries the screens that follow a game, the lobby closing, the LAN teardown and lobby, and the state reset. It has nine entries, and HookEntries reports each one as filled or not. The record trace includes the end screen header and calls cGameEndScreen::Current() to check whether the open screen's Mode is anything other than kEndScreenPause. That ties the trace to the end screen's class. The board and saves probably have the same kind of tie for refusing loads and game starts and for the loaded-game handover. I am adding four function pointers: RefuseLoad, RefuseGameStart, EndScreenMode and HandOverLoadedGame. EndScreenMode returns -1 when no screen is open, which keeps the "none open" case as one plain integer and avoids handing out a class pointer. The callers then depend only on the hooks header and end_screen_modes.h.

HookEntries grows from 9 to 13 entries and needs matching names, in both its declaration and its definition. Every caller has to tolerate an empty entry. The trace treats a null EndScreenMode as -1, so it keeps tracing. kGameEndHooksStillEmpty stays empty, which means the end screen and the wiring have to fill all four entries. Otherwise the hook-coverage check probably fails. A test should check that all 13 names are reported as filled after install, and that tracing is skipped only when the mode is neither -1 nor the pause mode.